When Ghostscript runs out of time rasterising a drawing at a fine resolution, the item is stopped, but the user is given no hint about what to do next. The stop reason should say how long Ghostscript ran and at what dpi. It should suggest the next lower resolution and point to right-clicking the "PDF Quality" slider to choose it. No output or leftover JPEG should remain.

The batch here is prepared with BatchText(75, 300), and the item's tools allow 1500 ms and a resolution of 300. A looping EPS should therefore hit the time limit at 300 dpi. I want the reason ConvertItem returns in that case to read: "stopped: Ghostscript had not finished after 1.5 s at 300 dpi, which may be too fine for this drawing; try 150 dpi (right-click the \"PDF Quality\" slider to choose it)". So the timeout message has to carry the timeout in seconds and the resolution in use. It also has to name a lower step taken from the resolutions the slider actually offers. A fixed halving would not do that. I still need to check where the timeout reason is built, and whether that code can reach the list of resolutions. The natural fallback here is 150 between 75 and 300, but that is my inference.

There are edge cases. At the lowest resolution there is nothing lower to suggest, so the plain timeout message should stay. The seconds formatting also needs care, because 1500 ms has to print as "1.5 s". The test fixes the exact wording, leaves the output folder empty, and expects no file at CurrentJpgPath afterwards. That way a timed-out run is shown to clean up its partial JPEG.